Registering a COM server and unregistering one each build their own regsvr32 command line, and the two do it in slightly different ways: one joins the system folder and tool name with the path helper, the other glues on a backslash by hand. Several action files also keep private copies of the same char16_t-to-wchar_t cast helper. This duplication invites drift between install and uninstall. I want both sides to start regsvr32 the same way, hidden, from the system folder, with the file quoted, and I want one shared string conversion. Behaviour should otherwise stay as it is.

Today `RegisterComServer` builds the command itself. It starts with a quote, appends `JoinPath(FolderPath(FolderSource::kSystem), u"regsvr32.exe")`, then `" /s "`, the path, and a closing quote. It calls `RunProcess` with `kRunWait | kRunShowHidden | kRunPumpMessages` and the system folder as the working directory. A zero exit code logs OK. Anything else falls back to loading the library with `LOAD_WITH_ALTERED_SEARCH_PATH` and calling `DllRegisterServer`. The uninstall side's `UnregisterWithRegsvr32` does the same job, but it concatenates `system` with a literal `\\regsvr32.exe`. So two copies of one idea already differ in how they form the tool path, and that is the kind of drift I want gone.

The fix is to route both through one runner in the process module: `RunSystemTool(tool, switches, file)`. It looks up the system folder once, builds the line through `SystemToolCommandLine`, and runs it with the same three flags and the same working directory. Register then passes `u"/s"` and unregister passes `u"/s /u"`. I prefer this to keeping the inline string building and only fixing the separator. A pure command-line builder can be tested on its own, and the quoting rules then live in one place. That also lets this file drop its direct includes of `core/path_rules.h` and `core/system_folders.h`, since the folder lookup moves into the runner.

The second duplication is the cast helper. This file has `W`, the shortcut writer has another `W`, and the batch runner and the uninstaller each have a `Wide`. The process module has a `Wide` taking `const char16_t*`. I am putting a single `Wide` in `core/wide_win.h` and replacing every local copy. In this file that touches `LoadLibraryExW`, the `LoadTypeLib` and `RegisterTypeLib` calls, the `SetupCopyOEMInf` call in `InstallInfDriver`, and `MsiInstallProduct` in `RunMsi`. The shared header probably needs both a `String` overload and a `char16_t*` overload, because the process module calls it with a raw `file` pointer.

The main edge case with `Wide` is lifetime. It returns a pointer into the `String`'s buffer, so the argument must outlive the call. Here every use passes a named `const String&` such as `path` or `request.path`, so nothing dangles. The shortcut file passes a conditional expression that yields a reference to an existing member, which is also fine. I should still check that no caller hands it a temporary that dies before the API reads it.

Paths with spaces must stay quoted exactly as before, because regsvr32 would misread them otherwise. The working directory must remain the system folder. The fallback to `DllRegisterServer` after a non-zero code must stay unchanged. The runner returns the raw `RunProcess` result, so a tool that never starts still gives a non-zero value and still takes the fallback here. On the uninstall side, `UnregisterWithRegsvr32` compares the result with zero and keeps its true-only-on-success meaning.

Tests should pin down `SystemToolCommandLine`. Given a system folder, `regsvr32.exe`, switches, and a file containing spaces, it should produce the quoted tool path, the switches, and the quoted file. They should also cover a system folder path with and without a trailing separator, since that is exactly where the two old versions differed. A test that the register and unregister switch strings reach the builder unchanged would guard against the two sides drifting apart again.